The editor keeps no record of earlier versions of a ROM's animation table. Once a save overwrites the table, the previous state is gone. Users want to browse the tables kept for the open ROM and restore one. They also want to drop unsaved edits and return to what the file holds.

This file is the resource-ID header. It already holds the menu command IDs, such as ID_VIEW_BROWSEBACKGROUNDS at 32810 and ID_BROWSE_BACKGROUNDS at 32811. Each id feeds command() and BuildMenu() in the main window. The new File menu entries "Table History..." and "Revert to Saved" need their own command IDs. The new history dialog needs a dialog id, a versions list, a summary, a differences view and a Restore button. I am keeping these as inline constexpr ints in this header, as the existing IDs are, rather than defining them privately in the dialog source. That way the main window's connect() calls and the dialog share the same constants.

I put the dialog controls in an unused 1200 block and the commands at 32850 and 32851, after the 328xx range already in use. Other values elsewhere in the file still need a check for clashes, because a duplicate command id would map two actions to one QAction. A test should trigger both menu commands through command() and check that the dialog's Restore control is found by its id.